A conversion run overwrites files already in the music folder without asking, and that includes files the user wrote or kept there. It should keep what is already there unless told otherwise. From the terminal it should keep the file, report it and fail, unless --remplacer is passed. The window should ask first, with keeping as the default answer.

At present a second terminal run over the same cue image exits 0, and the tracks written by the first run are silently overwritten. The jobs helper in this test depends on that too. It makes a folder named like a track in the music directory so that the track fails because a folder is in the way. Once existing entries are kept instead of replaced, that folder would probably just be kept and reported, and the failure would no longer come from the collision the test is built around. So the helper has to pass --remplacer explicitly. That keeps the run trying to replace the track, and a folder in the way still makes it fail.

The tags test is where the new default gets pinned down. With the same arguments, the second run now exits 1 and its stderr contains "contient déjà « Flocon.mp3 » : gardé". A third run with --remplacer exits 0 and prints the same titles and CD-Text lines as before. I keep those output checks on the replacing run so that the tag-answer behaviour is still covered.